The empty record type that getFSSpec() takes is called FileSpecification. That name sounds like a general, current way to describe a file, yet the type is a legacy, unsupported record. It should be renamed so callers can tell it is the old fixed-size record that getFSSpec() never fills.

Right now the header declares an empty struct FileSpecification and two getFSSpec overloads, one taking a QString path and one taking a QUrl, both taking a FileSpecification pointer. The comment says it is the old file-specification record, that it cannot name every item, and that getFSSpec() always fails and leaves it alone. The implementations simply return false. The trouble is the name: next to FileReference, "FileSpecification" reads like a modern peer rather than a dead legacy type. I'll rename the struct to FSSpecRecord, which pairs with the getFSSpec name. I'll also rename the parameters to `record` and reword the comment as "fixed-size file record". The behaviour stays exactly the same.

Along with the header, the two stub definitions and the PanelAliases test have to switch to the new type and variable name. Other users of FileSpecification may exist in the project, so I still need to search for them. I'm not keeping a compatibility alias, because the old name is exactly the confusion I want to remove. The test already checks that both overloads return false for every case: a local file, a missing path, a web URL and an empty URL. That is the behaviour it should keep pinning down.